Switching the draw target and restarting after a display-mode change do not behave like start-up or like the device itself. A new draw target should reset the 3-D view, as drawing to a fresh target is expected to. After a mode change the restarted graphics system should draw to the front screen, just as it does at start-up, rather than keeping the back screen. When a render target is set, the device already resets its viewport to that target, so the cached viewport should follow that reset rather than the code issuing its own viewport call. The rebuild tests should expect this behaviour.

The rebuild tests run against the fake Direct3D device. Today `EveryCachedStateIsSentToTheNewDevice` sets the texture transforms, the world matrix and the lights first, and only then calls `SetDrawTarget(SCREEN_BACK)` and `SetClipRect(10, 20, 300, 200)`. The mode-change test expects `GetDrawTarget()` to still return `SCREEN_BACK` afterwards. The sub-back-buffer test expects an explicit "Viewport(0,0,640,480)" entry in the fake's call log after the draw target is switched, and expects the cache to match it.

The wanted behaviour breaks all three expectations. Once selecting a draw target resets the 3-D view, the cached-state test's current order would wipe the world matrix it set earlier. The test would then look as if rebuild had lost state, when the draw target simply overwrote it. So I move the draw target and clip rect to the top of that test, before any 3-D state, and add a comment saying why the order matters. That keeps the test checking what it is meant to check: every cached value reaching the new device. I do not weaken its assertions. For the mode change, a restart now puts the front screen back as the draw target, matching start-up, so the test expects `SCREEN_FRONT`. The remaining checks stay as they are: the back-buffer size, an empty index 1, and the full draw area.

For the viewport, Direct3D 9 resets the viewport itself when render target zero changes. Issuing our own call would duplicate that. The better choice is to update the cached viewport to the target's size and issue nothing, so the test asserts only `CachedViewport()` and no longer looks for a logged "Viewport(" call. Setting the target probably now also looks up the current depth-stencil surface. To support that, the fake gets a `GetDeviceDepthStencilSurface` that returns a null surface with `D3DERR_NOTFOUND`, which is how the device reports having none. The code that sets the target should treat that result as normal, not as a failure; I still need to confirm that in the target-switching code.

The tests should pin down three things. States set after a draw target must survive a rebuild. A mode change must leave `SCREEN_FRONT` as the draw target. The cached viewport must equal the new target's full size even when no explicit viewport call is made.